The record table now has an undo history, but a conversion run still feeds into it. The run's sorting and renumbering would show up as edits the user could undo, and steps from before the run would remain undoable afterwards. After a run, undo history should start afresh. The modified state should stay as it was.

RunConversion sorts the records for the run and numbers them, and it does this directly on the grid. Now that TDocument owns a TRecordHistory over grid_, and the history's listener drives ItemDataModified, those changes would be recorded as undoable steps. They could also flip the modified flag. The header comment already promises that conversions start the history afresh. RunConversion has several exits (try/catch, early returns), so I follow the existing RunningMark/ProgressCloser pattern: a small RAII guard suspends the history on entry. In its destructor it resumes the history and calls ResetHistory with saved set to !ItemDataModified, whichever way the run ends.

Passing the current flag matters. If the user had unsaved edits before the run, the fresh history must not claim the records are saved. The guard is non-copyable. I place it after RunningMark so it is destroyed before RunningMark (ProgressCloser, declared after it, is destroyed first). A test should check three things: after a run, undo does nothing; ItemDataModified is preserved both ways; and an exception mid-run still resumes the history.